Table contexts we write put the row-index BTH header and the TCINFO block at heap IDs that differ from the ones Outlook produces. We want the written heap layout to match Outlook's ordering, with the row index header first and TCINFO second, so our files look like Outlook's and readers expecting that layout work.

Right now TableContext::Write allocates the TCINFO block first in the HeapWriter. It then builds the row index records sorted by row ID and calls WriteBth, which probably allocates its own BTH header internally. That puts TCINFO at the first HID and the index header somewhere after it, the reverse of what Outlook emits. The fix is to reserve a kBthHeaderSize slot for the row index header before allocating TCINFO. That slot is then passed to WriteBth as an extra argument, so WriteBth fills the pre-allocated header instead of allocating a new one.

I prefer this to reordering the whole function. The TCINFO HID has to be known early anyway, and we only need the two leading allocations in a fixed order. So WriteBth needs an overload or optional parameter that accepts an existing header HeapId. Other callers should keep their current behaviour, which still needs checking. A test should write a table and assert that the row index header and TCINFO land on the first and second HIDs, and that Read round-trips the rows.